A saved configuration keeps windows, metrics and areas, but it loses two things the user has changed. First, when a shape box is moved away from where the model file places it, the move is gone on the next load, and the user has to redo the layout by hand. Second, a metric's colour is not kept, so a recoloured metric comes back with its default colour. The configuration should record both. Moved boxes should be stored per diagram and shape, with their sides. Loading should put them back and report entries that are incomplete or inconsistent.

Today parseConfiguration walks the groups and sends each numbered one to its own reader. Metrics, for instance, are read through readGroup with the kMetricKeys table, where every field is optional, and configurationText writes the same tables back. There is no group for boxes. The metric table has no colour entry either, so a colour the user set on a metric never reaches the file. Other parts of the program now keep each diagram's layout as the model file gave it, work out which boxes have moved from it, and can place them again. This file has to carry that list and the new SavedMetric::colour through the text format.

For the colour, the table mechanism probably can't take a Color, because it handles strings, numbers and flags. Rather than extend it for one key, I catch "Colour" in the Metric loop and use parseColour. Anything else still goes through readKey with kMetricKeys. A bad value is skipped with a message that says it must be four numbers from 0 to 1 (red, green, blue, alpha), so it matches how colour settings read elsewhere. On writing, the key is added only when the metric has a colour, using colourText.

A box is different from the table-driven groups, because every key is needed. A box with no Top is useless, whereas a metric with no Glyph just keeps its default. So I write readBox by hand. It fills a SavedBox and a six-entry array of bool, one per key. Diagram and Shape are read as text, and the four sides as numbers bounded by ±kMaxPan. Each key sets its flag only if its value parsed. An unparsed value presumably gets a skip message from the reader itself, and unknown keys are left to forEach by returning false. I gather boxes in a map keyed by group number, the way areas are, so a repeated [BoxN] merges into one entry and keeps the first line number. Only after all groups are read do I check the entries. A box is kept only if all six keys were given, left <= right and bottom <= top. Otherwise a single line is skipped, naming the group and saying it needs Diagram, Shape and Left <= Right, Bottom <= Top.

Writing the boxes is plain. Each one becomes [Box1], [Box2] and so on, in vector order, and all six keys are put every time, so whatever is written reads back whole. The line field is not written; it only exists for messages. SavedBox compares line in its defaulted operator==, and captured boxes are made with line 0, while parsed boxes take the line of their group. So any round-trip comparison of a Configuration holding boxes has to allow for that.

Edge cases. A zero-size box, with equal sides, passes the check. A group that is only partly valid is dropped whole, not applied in part. A box whose diagram or shape no longer exists parses fine, and applyBoxes reports it later when applying. Applying also first restores every diagram to its file layout, so the saved list is the full truth about what has moved.

A test should pin down the following. A written box parses back with the same diagram, shape and sides. A box missing a key, or with left greater than right, is skipped with the stated message and its line. A metric colour round-trips. A malformed Colour is skipped without losing the metric's other keys. The header comment in the other file already documents the new keys.